Every output-format test file in the app test suite carries its own copy of the same small helpers: shell quoting of paths, splitting command output into lines, and, in the DOCX test, reading page sizes out of `pdfinfo`. The copies have already drifted: one quoting helper escapes embedded single quotes and the others do not. I want these helpers to exist once, shared by all output tests, so they behave the same everywhere. Tests should read as checks on the output rather than as plumbing.

Right now each output test opens with its own anonymous-namespace `Quoted`, and most also define `Lines`. The XLSX test adds `CellLine` and `Has` for its dump lines. The DOCX test parses `pdfinfo -l 100` inline. It keeps lines that start with "Page " and contain " size:", reads width, "x" and height, rounds both with `std::lround`, and builds strings like "595 x 842" to compare with the expected sizes. Most `Quoted` copies just wrap the string in single quotes. The HTML test's copy escapes an embedded quote as `'\''`. A temp path or sample name containing a quote would therefore break the shell command in all but one file. That drift is what happens when the same helper is pasted seven times.

I'll gather these into one header next to `ReportFixture.h`, include it from each output test, and delete the local copies. Keeping the copies and only fixing `Quoted` everywhere would leave the next drift waiting. The shared `Quoted` should probably be the escaping version, since it is a strict superset for ordinary paths. The page-size parsing becomes a helper (`PdfPageSizes`) that takes the PDF path and returns the rounded size strings. The DOCX loop then only compares. The helper has to keep the old `ASSERT_EQ` on the `pdfinfo` exit code, or something equal to it, and report `pdfinfo`'s output when it fails. The test's own failure message no longer prints that output, so this still needs a look.

Any other test that defines its own `Quoted` or `Lines` in an anonymous namespace and also includes the header will get ambiguous overloads. I still need to check for that. No behaviour should change: the DOCX test must still expect the same sizes, and the XLSX tests must still find their `CELL` lines.